Screencast frames arrive as base64 PNG or JPEG, and today both are decoded through the Windows Imaging Component. While a page moves, the browser sends a steady stream of JPEG frames, so decoding them quickly matters for smoothness. When a frame fails to decode, the caller gets only false and nobody learns why. Wanted: JPEG frames decoded into BGRA by a faster path, while PNG keeps working as before. A failure should give a reason that can be logged, and oversized or damaged images should be refused. The log should also name which JPEG decoder the engine uses.

Right now DecodeImage hands every frame to WIC through a per-thread factory, and COM has to be initialised on the calling thread. JPEG is the common case during motion, and PNG is only the single exact frame once a page rests. So I'll route by signature: bytes starting FF D8 FF go to libjpeg-turbo, which can write TJPF_BGRA directly into the pixel buffer, and everything else goes to WIC as before. Each thread keeps its own decompressor handle in a thread_local, next to the factory, and ReleaseImageDecoder destroys both. I'm keeping WIC for PNG instead of pulling in a second library, since PNG frames are rare. I'll expose DecodeJpeg and DecodeWithWic separately so tests and a benchmark can compare the two paths on the same images.

DecodeImage gets an optional error string. The frame pipeline can then drop a bad frame and pass the reason to a frame log set at engine start. The start message in that log names JpegDecoderVersion, built from the library's version macro. Edge cases I need to handle: empty input or input over 2 GB, since the library takes an unsigned long size; headers reporting zero size or more than 16384 pixels on a side, which must be refused before allocating; truncated or corrupt data, which libjpeg would fill with grey, so I'll fail on warnings; and progressive images with runaway scan counts, so I'll limit scans. Tests should check that JPEG and WIC give matching pixels within JPEG tolerance, that truncated or oversized JPEGs fail with a reason, and that PNG still decodes.